On the field modernization screen, the height of each upgrade's caption-and-value line is written as a bare 24 in two places. Neighbouring layout constants already have names. The height should be named once so the caption and value always share it and can be changed in one spot.

In the TfmFieldModernization constructor, the addUpgrade lambda places two labels for each upgrade, seats and pitch. The caption label, StadiumScreen::kValueCaption, sits at kLeft and spans up to kValueX. The value label sits at kValueX with width kValueWidth. Both use place.valueY, and both carry a literal height of 24. Everything else on that line comes from a named constexpr in the anonymous namespace: kValueX, kValueWidth, and the UpgradePlace values. The bare height is the odd one out, and anyone editing one label could miss the other.

I'll add a kValueHeight constant next to kValueWidth, with a short comment that it covers the value line and its caption, and use it in both rectangles. I could build full QRect constants instead, but valueY changes per upgrade, so a single height constant fits the way the lambda already works. The geometry stays identical, so nothing else depends on this. A layout test, if one exists, should still find both labels at height 24 and at their current x and y for both upgrades.